The benchmark tool can measure key presses, repeats, replies and CPU cost over a local serial line. It cannot say anything about a port reached through a network serial server such as ser2net. Now that the panel can drive the device over RFC 2217 or raw TCP, we need a scenario that measures command and reply latency along that path and reports goals in the same form as the other scenarios. The smoke run should also exercise it briefly, so the test suite catches a broken network path.

The bench's main() dispatches on a scenario name to press, repeat, reply and the cost scenarios, plus startup and smoke. Anything it does not recognise falls through to a usage message and exit code 2. Every scenario measures the local path. The new NetworkLine and MSComm's network branch, with its Telnet negotiation, LowDelayOption, reconnect timer and settings handling, have no latency figure at all. That is the gap. It probably matters most for commands, which have to go out at once rather than wait in Nagle's buffer.

I'll put the measurement in its own unit, network_latency.h, rather than grow this file, which is already long. It will take the shared output sink and a sample count and return whether every command and reply arrived intact. main() then wraps the call in the existing check() helper with a clear failure message, the same way it handles other correctness failures. The scenario will be called "network". It defaults to 30 samples when --samples is absent, in line with how the other defaults use a ternary on zero. The header comment and the usage text both need the new name, or users will not find it.

Smoke should run it with only 2 samples, so the suite stays quick while still going through ser2net end to end. The startup probe remains optional. Something to test: a dropped or altered reply must make check() fail rather than be silently averaged in. The GOAL lines also have to keep the id|goal|measured|verdict shape so the summary can parse them.